Voice modulator state such as the vibrato phase is written back into the shared engine settings every hop. Settings should hold only what the user configured. Per-voice running state should live apart, so that editing or copying settings never resets or carries over vibrato timing.

Right now voiceTargetPitch stores vibratoTime inside VoiceSettings. It resets that value on an onset under strategy 1 and advances it by hopSeconds each hop. That means the settings record that the engine and the synthesis stage share is also changing audio-thread state. I want a separate running-state record with one entry per voice. I'll thread it through correctorHopTargets, which passes each voice its own entry by index, and through advanceVoiceModulators. coreCreate takes the record and hands it to synthesisAttachSettings, and the stage keeps a shared pointer to it. I pass it explicitly rather than hiding it inside the settings, because keeping it out of the settings is the whole point.

This synthesis test fixture then needs a zero-initialised RunningState member. It attaches that to the stage and passes it to correctorHopTargets. Otherwise it can't build. The allocation test has to loop by index so that each voice gets the matching running entry. It should still show that computing target pitch and advancing modulators allocates nothing.